When a saved window position is restored onto a smaller screen or work area, the window gets shrunk to fit even below its usable minimum size, which breaks its layout. Restoring should never make a window smaller than its minimum. If that minimum is larger than the area, the window should sit at the area's left or top edge so its title bar stays reachable.

Today clampToArea clamps width and height between 1 and the area's size, then moves left and top so the window lies within the area. restoreWindowPos passes the stored rectangle straight through, so a window whose minimum exceeds the area is squeezed below it. The clamp has no idea of a minimum. I'll add optional minWidth and minHeight parameters defaulting to 1, so existing callers keep their behaviour. Each minimum is first raised to at least 1. The size is then clamped between the minimum and the larger of the minimum and the area size.

The position clamp can stay as it is. Its upper bound is max(area.left, area.left + area.width - w.width). For an oversized window that bound is area.left, so the window lands at the left and top edges by itself. restoreWindowPos then passes least.width() and least.height(). The tests should pin several cases: a window wider than the area, a window taller than it, a small window grown to its minimum in place, and a grown window pushed back inside near the far corner.